Splitting a GIF animation into bitmaps can still write far more than the file warrants. The present check only weighs frames against the pixels the images cover. One large single-colour image compresses into a few kilobytes and then pays for hundreds of tiny frames, each of which becomes a whole-screen bitmap, so a file of about 20 KB can ask for gigabytes. The split should be refused before anything is written in three cases: when its output is out of all proportion to the file, when it would not fit the free space of the output folder, and when the folder name contains a line break that would corrupt the frames list.

Today SplitFrames counts the frames, then asks SplitOutputRefusal whether the frame count times the screen size is too far beyond the screen pixels the images actually met. If it refuses, it returns kErrSplitTooLarge with the source prepended and writes nothing. That bound is weak against a cheap image. One 4096 x 4096 image of one colour is a few kilobytes of LZW, it covers the whole screen, and it allows a few hundred frames. Each 1 x 1 frame after it still becomes a full-screen bitmap, so the pixel bound lets through output measured in gigabytes.

The measure I want is the file itself. I will compute what the split would really write, the bitmaps plus the frames list, in one place: SplitOutputBytes. Each bitmap is a 54-byte header plus AlignRow4(width) times height. The list is a small header allowance plus, for each frame, the folder length and the fixed part of "IMG00000=...IMG00000.bmp" with CRLF. I clamp negative inputs to zero and keep everything in uint64_t. SplitFileRefusal then allows up to kSplitBytesPerFileByte (4096) bytes per file byte, or kFreeSplitBytes whatever the file's size, which is kFreeSplitPixels times 3. A GIF packs a pixel into a few bits at best and a bitmap costs three bytes a pixel, so ordinary animations stay well inside this bound. A real file is far below 2^52 bytes, so file_bytes times 4096 cannot overflow. The refusal message should give both sizes and the bound. I will keep SplitOutputRefusal and add this check after it rather than replace it, because the two bounds catch different shapes of abuse.

Free space is the second check. I could let the writes fail on a full disk, and the existing code already avoids leaving a half-written bitmap. But that still leaves many frames written and a truncated list, so refusing up front is cleaner. I will use std::filesystem::space with an error_code. If it cannot tell the space, for example because the folder is missing, I skip this check and let the first write fail and report as it does now. For tests I add an injectable available_space function to SplitSettings. A test cannot fill a real disk, and this way it can claim a small free space and watch the refusal happen.

The third check covers the output folder name, which comes from the GIF's name and may contain a line break. Written into the frames list, such a name would create lines of its own, for example a fake [Header] Count. I will ask system::CProfileIni::CanHold("Frames", "IMG00000", folder) before writing anything and refuse with a message that names the folder. The profile ini writer refuses such text on its own, but by then the bitmaps would already be written. The checks run in order: the pixel bound, the name, the file bound, then free space. Only the first refusal is reported, so the cheaper and more telling reasons win.

The header comment on SplitFrames must list the new refusals, and the declarations and constants go in the header. I also need to include profile_ini.h here.

Tests should pin down several things: the cheap-image GIF (256 frames at 4096 x 4096 from roughly 20 KB) is refused with the sizes in the message and nothing written; an injected small available space refuses a split that is otherwise fine; a folder containing "\n" or "\r" is refused; and on_frame is never called. A shared helper can assert not ok, kErrSplitTooLarge, a source starting with modMain.SplitFrames(, zero frames saved, and an empty folder. Boundary cases for SplitFileRefusal belong in the tests as well: output exactly at the free bound, and exactly at 4096 times the file size.